In-place shrink of a sparse extent goes wrong when a grain table was not preallocated (its directory entry was 0) and got appended to the file in the middle of the grains when a grain in its range was first written. The cut point has to respect that table. After shrinking, the table must stay where it is. Only free space behind the last live structure may be given back. The disk must read back the same as before, and later writes that go through that table must still work. Today this layout can probably lose or damage the table.

The in-place shrink probably works out where to truncate by looking only at grain positions. It finds the last live grain and cuts after it. When a grain table was appended lazily among the grains, that table is live metadata in the grain area. If the cut only counts grains, it can land on or in front of the table. Then the directory points past the end of the file, or into space that the next write reuses. The fix is to include every allocated grain table that sits in the grain area when computing the highest used sector, so the cut goes behind the last live grain or table, whichever is later. Moving the table down to close the hole is another option, but it means rewriting the directory entry, and redundant tables make it harder. Keeping it in place is simpler and leaves the gap for grain 2 in the file.

I need to check how the shrink walks the directory. It should skip directory entries that are 0 and treat non-zero ones that point into the grain area as occupied. With redundantGTs set to 0, only the primary tables matter here. Whether the redundant copies need the same handling is something I still need to look at.

The test builds a file with redundantGTs off and zeroes the fourth directory entry, which is the entry at byte 12 of the directory. It then writes grains 1, 2 and 50, so that the table is appended between grain 2 and grain 50, and zeroes grains 2 and 50. It pins down that the file shrinks by exactly one grain: grain 50's place goes, while grain 2's hole stays in front of the table. The contents must be unchanged after reopening, and a fresh write to grain 55 must read back.